The compositor's handling of the SDL screen (fb0) needs tidying. Today, if the screen is not RGB565 it converts every pixel through SDL_GetRGB into a freshly allocated buffer on every snapshot, even when nothing has changed. The SDL port only makes RGB565 screens, so this path guards a case that should not happen, and it would cost CPU while the browser sits idle. A screen in any other format should leave fb0 showing what it showed last. The note explaining why the layers are read while the player draws should cover both layers, not just the screen.

Right now `snapshot_screen` takes `screen_mutex`, checks that fb0 is open and the surface is large enough, and then has two branches. An RGB565 surface goes straight to `snapshot` with its pixels and pitch. Any other format allocates an `FB_PIXELS` vector, reads each pixel with `memcpy` and `SDL_GetRGB`, packs it to RGB565, and passes that to `snapshot` at `HOST_FB_LINE_LENGTH`. That conversion runs on every call, whether or not anything changed. The SDL port makes the screen RGB565, as the console's layer is, so the branch is dead weight. If it ever did run, it would burn CPU on an idle browser screen, which is the cost the benchmark now measures alongside a paused movie.

I am dropping the conversion, not keeping it as a safety net. A format the port never produces does not deserve a full-screen per-tick conversion. The early return already has a meaning: fb0's memory keeps what it showed last. A mismatched format now takes that same `return false`, like a missing or undersized surface, and the RGB565 mask check tests the same masks, negated.

Then there is the `no_sanitize("thread")` attribute on `snapshot_screen` and `snapshot_fb1`. The attribute only affects accesses inside the function that carries it. In the RGB565 case, and always for fb1, the reads of pixels the player is writing happen in `snapshot` itself, so the attribute on the wrappers does not cover them. I am taking it off both wrappers. The comment becomes a general note that both layers are read the way a display controller scans them out, while they are being drawn. I still need to check that `snapshot` carries the exemption, and to put it there if it does not. Otherwise ThreadSanitizer runs will report the deliberate race.

Nothing about locking or the fb0-open check changes. A test should pin down three things. An RGB565 screen still updates the fb0 snapshot and reports a change only when the pixels differ. A screen in another format returns false and leaves the snapshot untouched. A ThreadSanitizer build reading both layers while they are drawn reports nothing. The benchmark's idle browser figure should stay near zero.